Today the patch set's properties dialog handles only one old version. Its name is the single old version name. A set that patches from several older releases needs the properties to show, edit and check the names of every further old version, not just the first. Each name must be non-blank and distinct from the others. Blank or duplicate names must be refused with a clear message, so that items and the detail pane can label each version's file unambiguously.

At present the properties fields carry only the single old version name, and the checks and the store cover just that. The set itself now holds ExtraOldVersionNames, and item pages and panes key their further old files to those names. So the dialog has to carry them too: furtherOldVersionNames, loaded from the set and written back when stored. OK should stay disabled while any of them is blank after trimming. CheckProperties should refuse two versions that share a name, compared after trimming. The refusal should point at an OldVersionNames field and ask once, with "Two old versions are named '1.0'. Please give each old version a name of its own."

The dialog should only rename versions, never add them. Each further version has old files recorded against it in the items, so adding one here would leave items with no file for it. Storing therefore writes back only as many names as the set already has and drops any extra entry. A name is stored trimmed. The test should pin down load, the blank-name OK state, the duplicate message and field, and a store where " Service pack " becomes "Service pack" and the third entry is dropped.